Today the shear and dissipation processing can only be run on a file on disk, and every run writes its results as output files. Callers that already hold a loaded dataset need to process it in memory, with the same parameter validation and the same error reporting, and without any output files being written.

Right now process_file does everything in one pass. It reads the file into a Topddata, runs the shear stage, optionally writes the "_shear" file, runs the dissipation stage, and writes the "_eps" file. The stages are tied to reading and writing, so a caller holding a dataset cannot reuse them. I'll pull the two stages into run_stages, which takes the data and a callback that runs between them. The batch path passes a callback that writes the shear file when out_shear is set, so its output stays the same. The in-memory entry passes an empty callback. A callback reads better than a bool flag because the file-path logic can stay in process_file.

The new public function calls checkparameter first and returns its message. The batch path probably validates once higher up, so this entry has to do its own validation. apply_sets is also moving into a shared CLI file, probably so another command can reuse it. Tests should check that an invalid setting returns the validation text, that a success returns an empty string and leaves processed data, that nothing is written even with out_shear on, and that batch output is unchanged.